The image-recording code still sits in the old `rec::image` namespace and names its private members with a trailing underscore (`calls_`, `method_`, `buffer_`). The rest of the recorder appears to live under `bb::recorder` and to use an `m_` prefix. Bring the extent copier, the image file sink and the renderer's output helper in line with that convention, with no change in behaviour, so the code reads consistently and callers reach it through the current namespace.

Today the `ExtentCopier` header declares everything inside `rec::image`. Its state is `calls_` for the kernel copy calls, `method_` for the index of the method the current source file is on, `moved_` for per-method byte counts, and `buffer_`, which is made lazily for plain reads and writes. Its `.cpp` uses these names throughout `Copy`, `InKernel` and `ReadWrite`, and `ImageFileSink` and the renderer's `Output` class follow the same old style. I am renaming the namespace to `bb::recorder::image` and prefixing each member with `m_`. Wrapping the old namespace in a nested one or keeping an alias would leave two spellings in play, so I will not do that. The renaming stays mechanical, and logic such as `NextFile` resetting to method 0 and the `Refused` step advancing the index must come out untouched.

Both the opening namespace declaration and the closing namespace comment need updating. Every translation unit that names `rec::image` or relies on its `using` declarations has to move in the same step, and any remaining references, probably in tests, still need a search. Otherwise the build is the main check. Existing tests on bytes per method through `BytesBy` and on fallback from refused kernel calls should pass unchanged, because they pin down that behaviour did not shift.